When the picture frame is dragged wholly out of the paint box and then switched off, turning it back on brings it up off-screen. Its title bar cannot be reached, so the frame cannot be moved again. It should come back centred in the view, and keep its place otherwise.

Today btnSavePicClick re-centres the frame with PlaceAround only when pictureFramePlaced_ is false, which means only the first time it is turned on. After that the old Rect is reused as it is. The frame is moved by dragging its title bar, so a frame left wholly outside PaintBox1 has no way back. I'll add one check: when turning the frame on, treat it as needing placement if its right or bottom edge is at or before 0, its left edge is at or past the width, or BarTop() is at or past the height. I test BarTop instead of Rect.top for the lower edge because the bar is what must be reachable. A frame that overlaps the view even partly keeps its position, which keeps the current behaviour for normal use.

The test should turn the frame off and on and check that Rect.left is unchanged. Then it should drag the frame right by the view's width, toggle off and on, and expect the centred left position again.